Two panel display bugs need fixing in the Qt front end. First, displaying the panel of a tab page that is not active puts it on screen over the active page. The tab control should stay in charge of which page is visible. Second, a window the operator has moved or resized gets snapped back whenever any panel attribute changes. The program should only place the window at first and when it sets the position itself.

Right now PanelDisplayed shows the view's widget without condition, and PanelHidden hides it the same way. For a tab page's panel, the page widget belongs to the tab control, which keeps one page on top. Calling show() on an inactive page therefore draws it over the current one. The remedy is to ignore display and hide for any panel whose model has a nonzero tabPageOf. I will look that up through FindPanel, in a small helper in an anonymous namespace. The tab control then keeps deciding what is visible. Hiding a tab page's panel likewise changes nothing.

PanelAttributeChanged ignores which attribute changed and calls ShowAttributes, which redoes everything, including moving the window to geometry.left and top. So setting a title or colour moves back a window the operator dragged. I will pass the attribute along and ask for placement only for ATTR_TOP and ATTR_LEFT. ShowAttributes gains a place flag, and the constructor passes true.

A related case is resizeEvent writing ATTR_WIDTH and ATTR_HEIGHT into the model. The resulting ShowAttributes call should not resize the widget quietly back mid-report. A flag on PanelWidget that is set while reporting covers that.

The tests should check three things. Displaying the inactive page's panel leaves it hidden and keeps the current tab index. An operator resize updates the model and sends exactly one EVENT_PANEL_SIZE. A resize done by the program sends none.